When a CSV save hits a file that cannot be opened or written, the error is only logged and the lines are lost. A half-written data file or chunk header file can stay on disk looking valid. The save should fail loudly with an error that names the file, and a failed node should leave nothing partial behind.

Today CSVFile keeps its chunk header file in a plain std::ofstream. openHeaderFile logs a strerror message and sets failbit when the open fails. closeHeaderFile just flushes and closes, and the destructor closes the header file, logging any exception. CloseFilesGuard closes both files on every exit, including exceptions, and logs failures, so partial files survive. SaveFileBase is moving to FileWriter, whose open modes are Replace and Append. A file is committed in place or abandoned, and failures throw QMIOException "Could not write '<path>': <reason>". The header stream should use the same type so that both files of a node follow one rule.

To that end, openHeaderFile maps overwrite() to Replace or Append, and closeHeaderFile commits. A new noexcept abandonFiles drops the header stream and calls abandonFile. The guard calls only that, and CSVNodeVisitor::write closes both files itself after accept, where a failure can throw. The destructor becomes default. I'm relying on FileWriter dropping an open file when it is destroyed. The class comment must say opens and writes throw QMIOException, and a test should check that a failed open or write throws and leaves no header or data file in place.